Status texts from the string tables, such as audio and OS error descriptions, come out in English only, even when the window runs in a German session. A German user should see German explanations, and still get English for whatever a translated table does not cover. The command-line tool must stay English, because scripts read its output. Language-specific and regional tables should answer first: Austrian German before plain German before English. The shipped German tables need to stay complete and in step with the English ones. In particular, the environment variable names the user has to type must appear unchanged.

Today Bundle::localizedString looks only in "<table>.json". If that table has the key, it returns the text. Otherwise it returns the default value if one is given, and the key itself if not. Each table is read once and cached through tableNamed. There is no notion of language anywhere in the lookup, so shipping a German file would change nothing. The window's sentence formatting also pins QLocale to English, on the grounds that the rest of the window is English as well.

I want a process-wide list of preferred languages, held as locale names like "de_AT" and "de" with the most preferred first. For table "T", the lookup tries "T_<lang>" for each entry in order and then falls back to "T". It works entry by entry: a key missing from the German table still resolves from the English one before the default or the key itself is used. I considered detecting the language inside the bundle from LANG or LANGUAGE. I reject that because the CLI must stay English for scripts. So the list is empty unless a front end sets it, the window sets the session's languages, and the CLI never does. I'll add a check to the CLI test that runs it with LANG=de_DE.UTF-8 and LANGUAGE=de, to prove it ignores them. The list sits behind its own mutex, since localizedString is documented as thread-safe.

The language name becomes part of a file name, so I only accept names made of ASCII letters, digits and underscore. Anything else, including an empty string or a name containing a slash or "..", is dropped when the list is set. That way something like "../Strings_de" can never be looked up. Missing language tables presumably load as empty and simply fall through; I should check that tableNamed copes with a missing file without complaint.

Because CSentenceText::locale now follows the default QLocale, the GUI test main has to pin the default to English (United States). Otherwise numbers would format according to whoever runs the tests. Names in sentences also get their quotation marks through translate, so German can use its own quote style.

The bundle test should cover several cases. An empty list gives English. "de" gives the German text. "de_AT" followed by "de" prefers Austrian. "de_CH" followed by "de" falls to German. "fr_FR" followed by "fr" falls back to English. Unsafe names all get ignored. In every case a key only the English table has must still resolve, and an absent key must still return the default. The test should reset the list to empty afterwards, because the state is global.

For the shipped tables, the existing parse check extends to AudioErrors_de and OSErrors_de and also asserts that every table is non-empty. A new test compares each German table to its English counterpart. It checks that the sizes are equal, that every English key is present, that each text actually differs from the English and ends in a period. A mistyped key would show up as a missing key. It also checks that the German "-10839" text still contains MIRELO_MIDI_BACKEND=virtual, MIRELO_CAPTURE=, snd-seq and /dev/snd/seq verbatim. To support this, StringTable needs a keys() accessor.